A deposit taken when a bill is opened is not used anywhere today. At checkout it does not pay toward the bill, nothing records how the guest paid it, and there is no trail of when it was taken, applied or handed back. The deposit should pay the bill first, with any excess refunded, and every move should be recorded so the cash can be reconciled.

The open-bill table, 手牌开单, has columns for the tag, the deposit amount, the master tag and so on, but nothing that says which payment method took the deposit. Without that, settlement cannot write a 结帐支付 row for the deposit's share under the right method. I add a 押金方式 text column with a default of 现金. Older rows and callers that leave it out then read as cash, the plain case. The version marker is 3, matching the other newer columns.

I also need a ledger. Reusing 结帐支付 would not cover a deposit taken at opening, or one refunded when a bill is cancelled, because neither has a settled bill. So I add a new table, 押金记录. It holds the tag, the bill number (empty outside settlement), the method, a kind (收取, 抵扣 or 退还), the amount, the time and the operator. It is modelled on the payment table just above it.

Other code has to follow. The delivered-schema test's table count goes from 22 to 23, and its defaults check needs to learn to read a text default. Tests should pin down that a row left out reads 押金方式 as 现金, and that settlement splits the deposit into applied and refunded correctly at the edges: a deposit below the bill, above it, and on a free bill.